When a report is refused after the preview window of an earlier report is already open, for example report D with too many stores selected, that preview gets wiped. It should keep showing the earlier report, with its export buttons still there, so the user loses nothing.

Right now the preview loader in fmZRX711's reportContext calls frmPrint::Load(), then frmPrint::ResetPage(), and only then hands back the job. The reset therefore happens before the report has checked anything. If the report then refuses, say because too many stores are selected for report D, the open preview is already cleared. I want loading to leave the job untouched. The report's own ResetPage should do the renewal, and it only reaches that after its checks pass. The catch is that frmPrint::ResetPage also did the window's part of a reset: putting page 1 on view, restoring view settings and syncing the export buttons. A report that resets the PrintJob directly would skip all of that. So the job will call a hook, afterReset, at the end of every PrintJob::ResetPage, and the preview window installs it in its constructor. That makes frmPrint::ResetPage a plain forward to the job.

The test should open report B and record its export lines, which should be 7. Then it selects all stores and clicks report D. It should check the refusal message, that the preview is still visible, that the export lines are unchanged, that cmdSaveDoc is still visible and that the main window is enabled again. Other callers of ResetPage probably need a look to confirm they now rely on the hook.